The count of problem rows is kept in `statement_data`. The count of applied sentences and the count of conclusions are kept in `construct::construct_data`. The point count already sits in `figure::table_counts`. These counters are read and written together, for example when a sentence row is completed or deleted with backspace. Having them in separate records makes it easy for them to drift apart, and callers must reach into several modules to keep them consistent. All of these counts should live in one place and be updated together. The behaviour users see must not change.

Today the sentence-writing code in this file reads the next free row from `statement_data.problem_rows_count`. That happens in `stated_midpoint`, `board_row_writable`, and in every `add_*_sentence` helper except the point-on-line one, which takes its row as a parameter: five-point, line–circle, midpoint, the bisector variants, segment length, point at length, point with condition, and tangent circles. `complete_board_row` is the one place that advances the count. It takes a reference to `problem_rows_count`, increments it, stores `figure::table_counts.points_count` in the undo mark for the new count, and then copies the count into `construct::construct_data.applied_sentences_count`. So a single step already touches three different records. The backspace path in `consume_backspace` does the mirror image: it decrements the row count and, when a conclusion header is shown, decrements `applied_sentences_count` and may reset `construct_data.conclusions_count`.

The underlying need is that these numbers describe one table and should sit together. `figure::table_counts` already holds `points_count`, so I plan to move `problem_rows_count`, `applied_sentences_count` and `conclusions_count` into it. Two other options are possible. One is to leave the fields where they are and add accessor functions. The other is to move `points_count` into `statement_data` instead. Both keep three owners alive, or invert the dependency of figure code on statement code. Putting everything into `table_counts` matches the way `complete_board_row` already reads the point count from there.

In this file the change is mechanical. Each read of `statement_data.problem_rows_count` becomes `figure::table_counts.problem_rows_count`. The reference in `complete_board_row` binds to the new field, and the applied count is written to `figure::table_counts.applied_sentences_count`. Some things must stay as they are:
- `first_conclusion_row` and `undo_marks` remain in `statement_data`.
- The increment still happens after `apply_problem_record`.
- The undo mark is still indexed by the incremented count.
- The check in `board_row_writable` keeps its exact form: `row == next`, `is_sentence_row(row)`, and `next + 1 < undo_mark_capacity`.

The shifting of a row down to `next` when `row > next` also has to read the new field. If it does not, a row written after a shown proof lands in the wrong slot.

Other places need to change as well. `consume_backspace` and `compose_sentence_text` use the old fields, and probably so do the construct and prover modules, the undo logic, and anything that resets state between problems. The old fields should be removed from `statement_data` and `construct_data` rather than left in place. That way any missed user fails to compile instead of quietly reading a stale zero. I also need to check whether the reset code clears `table_counts` as a whole. If it does, the moved fields now get reset as part of that. If reset used to clear them field by field in the old records, that code has to follow them.

Tests assign and check these counts directly, so they must switch to the new location:
- the main window test that sets the row count to 30 and expects the thirty-first sentence to be refused;
- the problem window tests that expect one applied sentence after typing;
- the backspace tests that expect the row count, applied count and conclusions count to fall together, while earlier conclusions are kept when the undo mark records them.

Those tests pin down the behaviour I care about. Completing a row bumps the row count and the applied count in step. Deleting a row reverses both.